Callers of the emulated registry cannot learn its guarantees from the header. It does not say whether names ignore case, when changes by other processes or hand-edited hive files become visible, what a broken hive or an unwritable one gives, or exactly what RegNotifyChangeKeyValue reports. Document these promises so callers can rely on them.

The header says only that the calls keep their Windows names, semantics and error codes, and that notification is one-shot and asynchronous. Several behaviours a caller must know are left unstated: ASCII case-insensitive key and value names, changes made through the calls being seen by the next call in any process, external hive edits being picked up within 10 ms, ERROR_BADDB for an unparsable hive that is then never overwritten, and ERROR_ACCESS_DENIED when a write right is requested on a hive this process cannot write. For notifications I want to spell out which filter bit watches what, that deleting the key signals, that rewriting an unchanged value does not, that RegCloseKey cancels without signalling, and that a missing registry folder is created. Tests should pin each of these.

While I'm here, the predefined-HKEY range check is copied into Resolve, RegCloseKey and RootKeyName, and the tool's Export and Import keep their own list of root names. I fold these into FindRoot(HKEY) and AllRoots. An in-range tag that matches no root now falls through to the handle lookup in Resolve and RegCloseKey, which probably still yields ERROR_INVALID_HANDLE; that needs a check.